The batch benchmarks only measure small runs: a few dozen to a thousand rows on a fresh database, and a few more made as the application makes them. A cost that grows with the data already stored never shows at those sizes. Examples are a read that walks every stored row, or a number drawn by scanning past every existing one. I want each batch benchmark to also run our side at a real company's size and at a tenth of that size. It should compare the processor time per row at the two sizes against a stated goal and print the elapsed times beside them, so this kind of regression is caught before customers hit it.

Today `executaLote` calls the benchmark's `mede` twice, once with asynchronous writes and once as the application writes. Each call ends in `comparaLotes`. That function warms every batch, records ours with its `Gravador`, builds one `Reproducao` per batch and alternates ours, the reproduction and the direct version over `rodadasLote()` rounds, which is `rounds(12)`. `imprimeLote` then prints ours against the others. Nothing in this flow varies the amount of data already in the database, so the per-row cost is the same at every size we try, and growth is invisible.

My plan is to give `executaLote` a further argument, the row count of a real company in the unit `mede` takes. Each benchmark's `main` passes its own value: 500, 2000, 5000 or 3000. A new step then runs `mede` at a tenth of that count and at the full count, with asynchronous writes. I don't want to touch every `mede`, so I hook the shared path instead. A process-wide state says whether we are measuring growth. While it is set, `imprimeLote` stores the `Comparacao`, the row count, the title and the unit instead of printing them. After both sizes have run, the new step pairs the stored entries by position, tenth against full. It compares `processadorFioNosso.mediana()` divided by the rows at each size, prints the ratio through `meta(razao, 1.2)` and shows both elapsed medians next to it. I use processor time on the calling thread because the embedded engine runs each statement on that thread. Elapsed time on a shared machine is too noisy to hold a ratio to 1.2.

At these sizes the comparison with the reproduction and the direct version is not what we want to learn, and recording plus replaying would multiply the cost. So when growth is being measured, `comparaLotes` keeps its warm-up and then runs only `ladoNosso`, round after round, and returns before any recording or `Reproducao` is built. `rodadasLote` drops to 3 long rounds in that mode.

The tenth is the fragile side, because its runs are ten times shorter, so one passing load can spoil a larger share of its rounds. To balance this, ours runs ten times per round at the tenth and once at full size. That way both sides span similar wall time and the tenth's median rests on more samples.

Some edge cases need care. `tamanho / 10` truncates, which matters little for the counts chosen, but per-row figures must divide by each measure's own `linhas`, not the nominal size. Pairing by index assumes `mede` prints its batches in the same order at both sizes, and the loop stops at the shorter of the two lists. The tenth's measures are moved out and the list is cleared before the full run, so the two sets never mix, and `vezes` and `medindo` are reset afterwards. The step must run only in the top-level program: the helper processes started by `emProcessos` carry a samples file, so I skip the step when `processos::arquivoAmostras()` is not empty. Otherwise every helper would repeat the expensive run. I need to confirm that `meta` feeds `resultado()` the way the other goals do, so that a missed ratio shows in the exit code.

A test, or at least a check by hand, should pin down four things. Helpers never enter the growth step. In growth mode no reproduction is built and nothing is printed per batch. Each growth line reports per-row processor times whose ratio matches the printed one, with full-size and tenth row counts in a one-to-ten relation. The ordinary asynchronous and application-write output stays as before.